On the excursion and vent velocity charts, changing the input level redraws the current curves, but the stored reference curves stay at the level they were drawn at. The comparison then no longer means anything. The references should follow the new level, while limit lines stay put. The audibility limit's reference copy should not appear at all.

Today the slot layout of the excursion chart lives only as a private SlotsPerDriver constant in the fill code. It places driver d's excursion, xlin and xmax in slots 3d to 3d + 2. The vent chart puts the audibility limit in slot 0 and each driver's ports after it. The tab that owns the level setting just refills on a change. It cannot tell which reference slots hold level-dependent curves and which hold fixed lines.

Excursion and air velocity scale in proportion to the drive voltage. So the tab can multiply the reference curves' y values by the ratio of the new voltage to the voltage they were drawn at, instead of recomputing anything. For that it needs the layout. I'll move the constant into the header as ExcursionSlotsPerDriver and document both layouts there, so the two sides cannot drift apart. Only slots at multiples of three scale in the excursion chart, and only slots above 0 in the vent chart. The audibility limit reflects the current setting alone, so its reference copy is simply hidden.

A test should pin down three things. After a voltage change, excursion and port references scale by the ratio. The xlin and xmax references stay unchanged. Slot 0's reference stays hidden in the vent chart.